A comment in the meter drawing code sits in the wrong place. It explains that a tick drawn "from a to b" with MoveTo/LineTo leaves out its end point, but it sits above the scale-tick constants instead of the helpers it describes. That misleads readers, so it should sit with the helpers.

Right now the note about MoveTo/LineTo leaving the end point out comes first. The comment on the vertical meter's tick running from kTickStart to kTickEnd follows it, and then come kTickStart, kTickEnd and kMinLabelGap. So the note reads as if it were about those constants. It actually explains why HorizontalTick and VerticalTick subtract one from the end coordinate when they build a QLine. Someone reading it in its present spot could wrongly think the constants themselves are adjusted for the missing end pixel.

I am moving that one comment so it sits directly above HorizontalTick and VerticalTick. The constants keep their own comment about the exclusive kTickEnd. I am not rewording the comment, and nothing else needs to change. Behaviour stays the same: the helpers still return lines ending at x1 - 1 and y1 - 1. No test is needed beyond checking that the code still builds.